On the mixing protocol printout, long values from the database run past where they belong. A long supplier name, seat or street spills out of the supplier box on the right. A long postcode runs into the post office beside it. The three mix name lines on the left run into the supplier box's shadow. The centre name and the phone and fax boxes can also overflow. Columns hold up to forty characters, including wide accented capitals. Each such value should stay inside its own room and still read as well as possible: shrink it first, and cut it only as a last resort.

Today mixingProtocolReport builds the title band from two kinds of item. Anchored values come from ReportItem::textAt, either through the local value lambda for the supplier fields or directly for naz_dru, naz_odru and popis. Fixed boxes come from ReportItem::textBox, for stredisko, nazevstr and the phone and fax boxes. Every one uses tahoma(10). An anchored text has no right limit, so it is drawn at full width from its x position, wherever that ends. The supplier values start at 115.4 (the post office at 132.6), which places them inside a box that begins at 96.6 and is 88.9 wide. The mix names start at 21.4, left of that box. So a long value simply runs over the neighbouring item or over the box edge.

The shared layout now offers shrink-then-elide. ReportItem::fit(room, floor) sets a minimum point size and a room width. The renderer then steps the font down toward the floor, and what still does not fit at the floor is cut with "…". For box items the room is the box itself, so fit(0, floor) is enough there. I want one policy for the whole report: a floor of 6.5 pt and a 1 mm gap to whatever comes next. That gives the two new constants kFitFloor and kFitGap near the top of the file, next to the colours.

I could have wrapped the anchored values in fixed textBoxes with clipping. Clipping cuts a glyph in half and never shrinks, and turning every value into a box would change how each one is anchored. Fitting keeps the existing textAt positions and only limits the width. It also guarantees the drawn width never goes past the laid-out room on any target, which matters because screen and printer metrics differ.

The rooms come from the geometry. boxInside is the supplier box's right edge less the gap, 96.6 + 88.9 − 1. All supplier values get it except the postcode, which must stop at 132.6 − 1 before the post office. The value lambda takes a right edge and passes right − x as the room, so each call says where the text must end and not how wide it is. The mix names share nameRoom, 96.6 − 1 − 21.4, because all three end before the shadow of the supplier box. I could add .fit either before or after .bind; bind and fit both return the item, so the order does not matter. stredisko keeps no fit. It is a short code in a box about 8 mm wide, and I am leaving it as it is.

For edge cases, a short value must come out unchanged at 10 pt. A value that shrinks must not drop below 6.5 pt. When even the floor does not fit, the result must end with the ellipsis and measure within the room. The box items do not wrap, so they fit on one line. The sample label report should follow the same floor and gap so the two printouts behave alike.

Tests should pin down fitText on its own: fits as is, shrinks, elided at the floor, and wrapped boxes with one line and with three lines of room. Beyond that, a layout test should fill the report with forty accented capitals and with forty W's, the widest letter. It should then check that each of these items stays between its left edge and its stated right limit, and never goes below the floor or above its nominal size.